The game screen currently holds both the picture and the rules. Levels, scoring, the clock, dealing or rebuilding a board, and deciding what a saved, ended level goes on to are all mixed into the view. Because of that, the screen's tests have to drive taps, drags and animated menus just to check rules such as "the next level has one circle more" or "a restart gets the whole of the difficulty's time". I want the rules of a game to live apart from the screen and be testable on their own. The screen tests should then check only what the screen shows and how it hands input on.

Today MainView does everything. Its RestartGame takes node coordinates, links and a fromSavedGame flag, seeds the random source from the clock, and then either rebuilds a board with core::rebuildBoard or generates one with core::generateBoard, before laying out the circles. The file also has a free lostOnTime helper. It decides that a saved Time Trial at 00:00 whose rebuilt board is still unsolved was lost, which it checks with core::isSolved. On top of that the screen owns a raw timer_ and a getDead flag. So the clock, the board and the win/loss state are all fields of a view.

The cause is simply that there is no model. Any rule can only be reached through the screen, which is why the screen tests carry assertions that have nothing to do with drawing. The single-player clock never ending the level is one. The board size holding at core::kMaxNodes after the largest board is another. Tapping "Next Level" and waiting for the menu to close just to see "01:29" is a third. The LoadTest and PresetTest suites do the same through the start screen, solving boards only to read the heads-up display.

I'm moving the rules into a game model that MainView owns and builds with the random source, constructed as game_(random) in the constructor. The view then reads the board from game_.board() and creates one Nod per node, centred on that node's point. The clock and the end of the level are asked of the model, for example game().isLevelInPlay(). The destructor calls stopTimer instead of touching timer_ directly.

The header loses the core board and difficulty includes and gains the model's include. The newGame free function goes out of the screen's header, and StartGame's comment should say it defers to the model's start. I considered keeping the rules in the view behind a few more public getters. That would still tie every rule test to a running screen and its animations, which is exactly the cost I want to remove.

With the rules out of the screen, the screen tests shrink to screen concerns. In the Time Trial test, after SaveOnExit on the time-out and the checks of what it saved, I check that the game still reports its level in play, instead of inspecting getDead and the timer. At the end I stop at the win panel reading "You Win!" rather than going on into the next level. The single-player "level grows up to kMaxNodes" block goes. So does the drag to (-200, -200) that is held beside the heads-up display. The clock cases keep only what is about formatting, and I note that each part below 10 gets one leading zero. That leaves 549 seconds showing "09:09" and 610 showing "10:10" counting up. Counting down, 2:00 after one second shows "01:59", and 1:30 after 80 seconds shows "00:10".

Every rule I drop from the screen tests has to be pinned down against the model instead. That covers the next level having a circle more, capped at kMaxNodes so any saved game loads again. It covers a restart or next level getting the difficulty's whole time, and the single-player clock never ending a level. It covers the per-difficulty points, and clamping a dragged circle away from the heads-up display. A saved Time Trial at 00:00 with links still crossing must replay its level rather than count as won. Since lostOnTime leaves this file, that decision needs a careful look wherever the model takes it. The load test's expected heads-up display after reloading becomes "3", "40", and "00:35" a second on, since it no longer plays a further level first.